Jobs that ask for a target file size are converted in two passes, and when an attempt misses the size, further attempts are queued after the run ends. The console conversion does not handle this. It treats the first end of the run as the end, so later attempts never run or are never waited for. First passes are reported as "converted", with no useful label, and a job that misses its size can still leave the command with a success exit code. The command line should run every stage, label each pass and attempt clearly, print the size notes, and fail when any size is missed.

Today TConsoleConversion::Run builds the conversion and sizes FResults, FReported, FDelivered and FDropped from the adapter's task count. It starts the clock and runs an event loop. When the notice for the run end arrives (TaskIndex < 0), Notice calls FEnd.Terminate, sets FEnded and quits the loop. After the loop, TidyOutputs clears the tasks and reports the outputs of every task that did not convert. That model assumes one set of tasks per run. With sized jobs the end can now decide to queue another stage of attempts. Terminate returns false when it has done so, and the console has to keep going instead of quitting.

I wire FEnd.OnNextStage to FBuilder.QueueSizeAttempts, as the desktop run does, and I act on Terminate's result. If a run-end notice comes back with ended false, a new set of tasks exists. The per-task arrays and the clock must be resized and restarted for it. So I pull that setup out of Run into StartStage and call it both after building and after each stage that continues. Resetting FResults would lose the previous stage's failures. StartStage therefore scans the old results first and sets FEarlierStageFailed if any task did not convert, and ExitStatus checks that flag. ExitStatus also fails when FState.Sizes.AnyMissed() is true. An attempt that finished but landed outside the size is a failure for the user, even though every task in the last stage "converted".

The report of unfinished outputs has the same problem. It reads FResults against FState.TaskOutputFiles, and both belong to the current stage. If it runs once after the loop, it sees only the last stage. So it becomes ReportUnfinishedOutputs and runs on every run-end notice, before Terminate, which may queue new tasks and change the state. Clearing the tasks stays at the end of Run, with the same condition as before: not working, or terminated. That part does not depend on the stage.

The labels also need work. TaskRoleOf tells me whether a task is a plain convert, the analysing first pass, or a further attempt. For a first pass that succeeds I print "analysed" instead of "converted". In OutputsOf, a non-convert task is named by its sized job's output file. An analysis pass gets "(pass 1 of 2)". An attempt gets its attempt number out of MaximumSizeAttempts and the target in MegabytesText. If FindJob returns nothing I return an empty string rather than guess. I also route FState.Sizes.OnNote to FView.Print, so the size notes reach the terminal.

Some edge cases. An interrupt still wins in ExitStatus, because FInterrupted is checked first. A cancelled run does not want another stage, since WantsNextStage checks CancelledByUser, so Terminate ends it as before. A failure still closes the view before its report. Per-task notices return early after Terminate, so only run-end notices can start a stage.

Tests should check the following. A sized job whose first attempt misses and whose second fits runs both stages and exits as converted. A job that misses every attempt exits as failed. A failure in an earlier stage still fails the exit even if the last stage converts cleanly. First passes print "analysed" with the pass label. Unfinished outputs from the earlier stage are reported, not only those from the last.